The structure checks that the tests run over generated Word documents are weaker than they look. The order lists for paragraph, run, table and cell properties were copied from what the writer produces, not from the WordprocessingML schema. So a run's properties may hold tracked-change elements that belong only to a paragraph mark, and a property written twice passes. Table borders, cell margins and the position of cell properties are never checked. Table markup is being reworked, so these checks need to follow the schema strictly and catch real ordering mistakes.

Today the checks keep four flat lists: kPPr, kRPr, kTblPr and kTcPr. checkNode branches on element names. A w:pPr is checked against kPPr, and its w:rPr child against kRPr. A w:rPr under a w:r is also checked against kRPr. w:tblPr and w:tcPr get their own lists. checkOrder walks the children, looks up each rank, and reports a problem when a rank is lower than the previous one. Unknown children take a separate path and skip the rank bookkeeping.

There are three weaknesses. First, kRPr puts w:ins, w:del, w:moveFrom and w:moveTo at its head. In the schema those belong to CT_ParaRPr, the paragraph mark, and not to a run's CT_RPr, so a run carrying w:ins passes silently. Second, the lists stop short. w:rPrChange, w:tblCaption, w:tblDescription, w:tblPrChange and the cell tail (w:headers, w:cellIns, w:cellDel, w:cellMerge, w:tcPrChange) are missing. Third, the comparison is rank < last, so two equal ranks in a row pass, and a repeated w:b is accepted even though each child may appear only once. Nothing looks inside w:tblBorders or w:tblCellMar, and nothing requires w:tcPr to come first in a cell.

I'll write the orders down from wml.xsd itself. One shared run base serves two orders: run properties are that base plus w:rPrChange, and paragraph-mark properties are the four tracked-change elements, then the base, then w:rPrChange. A small joined helper builds both, so the base is never duplicated. The table and cell lists get their schema tails. Borders and cell margins get their own lists, with both the start/end and left/right names, since either spelling may appear.

The same element name means different things under different parents: w:rPr under w:r versus under w:pPr. So I'd rather not extend the if-chain. I'll choose the order from a small table keyed by parent and element. checkNode then asks orderOf for an order for each child. The positional checks (pPr first, run rPr first, tblPr followed by tblGrid, and now tcPr first in a cell) become independent conditions beside it. One consequence is that the paragraph-mark w:rPr is no longer checked straight from the w:pPr branch. It is checked only when checkNode reaches the children of w:pPr with w:pPr as the parent. I still need to look at whether the recursion descends into w:pPr. If it does not, that rule never fires.

In checkOrder I'll track the lowest rank the next child may take, and advance it to max(next, rank + 1). That makes a repeat an error in the same way as a step backwards. Taking the max keeps one early out-of-place element from lowering the bar for the ones after it. Unknown children still skip the update. The message becomes "out of order or repeated" so that it names both cases.

This tightening could flag markup the writer emits today, and the table markup is moving elsewhere at the same time. The checks must also prove they can fail. A test should feed hand-written fragments and expect exact messages: a clean run, w:sz before w:b, a doubled w:b, w:ins in a run's w:rPr reported as unknown, w:ins accepted in a paragraph mark, w:jc before w:spacing in w:pPr, and w:tblW before w:tblStyle. A companion test should save an added table with and without a search in between, and confirm the written XML is identical.